Several test fixtures each build their own real-time named-pipe feed by calling mkfifo and launching ffmpeg with the same long argument list. That duplication is hard to keep consistent. The two-pass cancel test in this file is one of them. All these tests should get their endless live source from one shared test helper, so the feed is defined once and every test uses the same source.

Right now TwoPassRun.CancelDuringTheFirstPassLeavesNothing builds its own live source. It creates a fifo named feed.ts in m_dir with mkfifo, then starts m_feeder as ffmpeg with -re, lavfi testsrc2 and sine inputs, mpeg2video/mp2, and mpegts output. The fixtures in the other test files copy the same block. I'm moving that setup into a shared support helper, TestSupport::startLiveFeed(process, path, seconds), declared in support/LiveFeed.h. It returns a bool, so here I keep a single ASSERT_TRUE on it, and the other fixtures use EXPECT_TRUE. The helper's container and codecs can change in one place. The fifo name changes to feed.mkv, which suggests a Matroska feed, though that choice lives in the helper.

The test keeps asking for 60 seconds, and m_feeder is still handed in, so the fixture's own handling of that process probably doesn't need to change. The test should still pin down the same thing: the first pass runs until it is cancelled, and nothing is left behind afterwards. Failures from mkfifo or from starting the feeder now come back as a false result from the helper, not through separate assertions.